Text handed to the rule library is passed as a NUL-terminated string. If a value contains an embedded NUL byte, the library silently truncates it and evaluates the wrong value. Such text should instead be refused with a clear SQL error naming the column or key. Long conversions back from the library's encoding should also respond to query cancellation.

Right now rc_to_gbk converts the given length of text to GBK and fails only when the conversion itself fails. The library reads up to the first NUL, though, so any NUL inside the value cuts it short without notice. Server text types carry no NUL, so this can only come in through other paths. Probably that means bytes built by the extension itself or jsonb keys, and those paths still need a look. I'll check for a NUL with memchr over the full length before converting, rather than checking the converted output, so the message points at the input. I'll raise ERRCODE_CHARACTER_NOT_IN_REPERTOIRE. The message comes in two forms, depending on whether a name is given, and follows the "which rulecalc cannot take" wording that the value-rejection errors already use.

The loop in rc_from_gbk converts a possibly large buffer piece by piece without any interrupt check. I'll add CHECK_FOR_INTERRUPTS at the top of each pass, which means including miscadmin.h. Tests should cover three things. A value containing an embedded NUL must error in both the named and unnamed message forms. A value with no NUL must still convert normally. A NUL in the final byte must also be caught, since memchr covers the whole length.